A history entry read back from a JSON receipt trusts its "previous" field as is. A receipt holding a path there can make a restore point at a file outside the folder. The entry it restores to should always be a file in that same folder.

EntryFromJson builds a HistoryEntry from a JSON object and falls back to the base entry's value for each field but changes. Today "previous" is copied verbatim through the text helper. Whatever string the receipt holds, including directory parts or "..", becomes e.previous. Whatever later resolves e.previous against the folder could then reach a file elsewhere. By design the restored-to entry is always a sibling in the same folder, so a bare file name is all the field should ever hold.

I reduce the value to QFileInfo(...).fileName() right where it is parsed. That strips any directory part and leaves the last component. Doing it here covers every receipt read in one spot, rather than checking at each use. I still need to confirm the file includes QFileInfo. An empty value stays empty. A value ending in a separator becomes empty, which is probably fine since it names no file. A test should feed "../x/y.txt" and an absolute path and expect "y.txt", and check that a plain name and the base fallback pass through unchanged.